The framework headers are hard to use from the generated API reference. The arrays header has a plain comment at the top but no file-level documentation block, so the documentation tool has nothing to attach to the file. Most members of CArray and CStringArray also carry no documentation: the size queries, element access, Add, Append, Copy, RemoveAll, FreeExtra and the iterators. Someone reading the reference cannot see the index rules, what the return values mean, or how long a data pointer stays valid. Every public member of the arrays header should have a short documentation comment, and the file itself should be documented, matching the other framework headers.

The header already explains itself in an ordinary comment at the top: it lists CObject, CArray<T,ARG>, CStringArray, CPtrArray, CUIntArray and their relatives. It says indexes are int, and it says a bad index passed to GetAt is a caller error caught by an assertion in debug builds. A few members already have doc comments, such as SetSize, SetAtGrow, InsertAt and the CStringArray class line. The rest have none, so the generated reference shows bare signatures. Nothing is broken in behaviour. The gap is that the documentation tool has no file block to hang the header on and no text for most members.

I will keep the existing ordinary comment, because readers of the source rely on it. I will put a "\file" block with a one-line brief in front of it, the same brief wording as the first sentence. The other framework headers get the same treatment (maps, zip, windows), so the style should match theirs: one "///" line above each member, short and factual, describing what the code does now.

The descriptions must match the code exactly. GetSize returns the vector size cast to int, and GetCount simply forwards to it. GetUpperBound is GetSize() - 1, so for an empty array it is -1, and that is worth stating. IsEmpty checks m_items.empty(). FreeExtra calls shrink_to_fit, which releases the capacity kept beyond the size. RemoveAll clears the vector and also shrinks it, so it really releases the memory. GetAt, ElementAt and SetAt all assert InRange(i), so I will say the index must be in range, asserted in debug builds. For SetAt I will point to SetAtGrow as the way to grow. The operator[] pair forwards to GetAt and ElementAt, so I will describe them that way rather than repeating the contract. Add pushes back and returns GetSize() - 1, which is the new element's index. Append records the old size before inserting, so it returns the index of the first appended element. Copy assigns the vector, which replaces the contents.

GetData needs care. It returns m_items.data(), and on an empty vector that may be null or a pointer that must not be dereferenced. The pointer also stops being valid when the vector reallocates, which can happen when the array changes size. I will write exactly that and avoid promising more. The begin and end pairs exist for range-for, and the iterators are plain vector iterators. CStringArray has two Add overloads, one for const char* and one for CString. Both append a copy and return the index.

I will not touch any code. Signatures, assertions and behaviour stay as they are. In particular, growBy in SetSize stays ignored, as its existing comment already says. CPtrArray, CUIntArray and any members further down that still lack comments probably need the same pass, and I should check the rest of the file for gaps.

There is no behaviour to test. The useful check is a documentation build: it should pick up the file brief, and it should report no undocumented members in this header if warnings for them are on. A normal compile should also stay clean, which confirms the comments did not disturb any declaration.